Saving a student with a bad or too-large amount gives only the vague message "An amount is too large", which doesn't say which box is wrong. That same message also appears when the admission register number overflows. Each refusal should name what is actually wrong, so staff can fix it.

Today SaveStudent gets a StudentDetails straight from m_boxes.details(guardians). The only failure path it handles around that call is a std::overflow_error, which it answers with the generic "An amount is too large" message before returning. That message lumps every amount box together with the admission register number. I want the amount boxes validated per field, the way RouteBoxes::assignment now uses AmountOfBox with a field label. That helper shows its own refusal and returns nothing.

So details should return an optional: empty means a refusal was already shown, and SaveStudent just returns without saving. The overflow catch then only concerns the admission register number, so its message should say exactly that. I should check that every amount inside details goes through the labelled helper, so none still throws. A test should pin down three things: an oversized amount names its box and saves nothing, an overflowing register number gives the new text, and valid input still saves.